The rendered music track is normalized so its peak sits very close to full scale. After the track is encoded to a lossy format, overshoot in the encoder pushes some peaks past full scale, and they clip. The track should be rendered with enough headroom, about 1 dB, that encoding does not clip it.

In music_render, the master bus goes through a tanh soft saturation, and its peak is tracked. It is then scaled by 0.93/peak, with a fade applied after BAR * 82, and converted to int16 by multiplying by 32767. A ceiling of 0.93 is only about 0.6 dB below full scale. A lossy encoder's reconstruction can overshoot the source waveform by more than that, so decoded peaks clip. The fix I want is at the final normalization, not in the saturation stage. Changing the tanh drive would alter the sound, while the scale factor only sets the output ceiling.

A 1 dB ceiling is 10^(-1/20) ≈ 0.891, so I set the factor to 0.89 and comment on the reason. I also update the block comment to mention the saturation and the new 1 dB target. The fade and the lround conversion stay as they are. A test should assert that the largest absolute int16 sample is close to 0.89 × 32767 and never above its rounded value.